Today the value entry box reads back the rounded text it displays, so a value that is shown and then recalculated without being touched silently loses precision. Pasting into the compound (multi-field) editor does nothing. The date box only takes a picker, not typed dates in common forms. Copy Value copies grouped, rounded text that the value boxes cannot read back. The editor should keep exactly the value it shows until the user edits it, accept pasted values in compound mode, and accept typed dates. Copied values should paste back cleanly.

Right now showValue renders the value into the text box, the compound fields or the date and time pickers. read() then parses whatever those controls contain. Every change signal (textEdited, dateChanged, timeChanged and the compound change handler) goes straight to notify(). Because of that, the value that gets stored is always the displayed text re-parsed, and rounding shows up even when the user never touched anything. My plan is to remember the exact value in a shown_ member and have read() return it until an edit happens. The change paths go through a new edited() and a dateEdited(), which drop shown_ and then notify.

There are edge cases where shown_ must not stand. Without a number format there is nothing to trust, so it stays empty. A date outside the pickers' years leaves no date, so shown_ resets there too. A base format that cannot show a fraction leaves empty text, so shown_ resets in that case as well. clear() also resets it.

For dates I want the date box to take typed text. I am adding static DateText and ReadDateText, which read the locale's order, ISO 8601 and the list's own short forms. The date box gets these through setTextForms, together with a change handler.

Paste in the entry panel currently falls through when the active control is not a line edit. For the compound editor I am adding pasteIntoFields. It reads the clipboard text the way any value box would, through numberFormat_->readEntry, then shows the result with notification. It returns false when the format is not compound or the text does not read.

Tests should cover a few things. A typed date such as "1/1/2005" should be stored after the pause. Copy Value should equal the row's label with the grouping removed. An untouched value should survive a round trip at full precision.